When g2 relieves the girder, relieving_loads_text formats the gamma_G,inf factor through its own inline call to recio::render, with a separate guard for empty output. It should format that factor the same way the other Fortran-style number texts in GirderAnalysis do, so the wording stays consistent and the code stays simple.

Right now, when G2 < 0, relieving_loads_text calls recio::render("(F5.2)", FG2G) directly. It stores the result in a std::vector<std::string> and takes the first element, or an empty string if the vector is empty. A `rendered` helper is available to this file and takes a format and a value. It probably wraps exactly this render-and-take-first logic, but I still need to check that it gives an empty string on empty output, so the text stays the same in that case. Using it turns the branch into a single line, like the Q < 0 branch below it.

Once the inline render goes, nothing left in this function uses std::vector. I'll drop the <vector> include, but only after checking that no other code in the file still needs it. The returned strings should not change. A test should pin down the G2 < 0 case with a known FG2G, checking the formatted value and its spacing. It should also cover G2 < 0 together with Q < 0, to check the comma joining the two parts.